Private helper methods in the disk file code still use lowerCamelCase names like storeNames, while public methods such as Open, Create and Close use UpperCamelCase. Private member functions should follow the same capitalized convention, so class declarations read consistently and match the rest of the codebase.

In DiskFile, the private helper storeNames copies the ANSI and wide file names into the object's own buffers element by element. Open and Create both call it before handing name and nameW to rawfile. It is the only method in the class that starts with a lowercase letter. Nearby classes such as ExtractRun and ArchiveReader have the same mismatch in their private helpers, and those are being renamed alongside. Free functions like registerFile, unregisterFile and useWide keep their lowercase names, so the rule covers member functions only.

This is a pure rename to StoreNames, with no change in behaviour. I update the private declaration in the header and both call sites in Open and Create in one step so the build stays consistent. The method is private, so no outside caller can break, but I should still search the project for other references to storeNames. There is no new behaviour to pin down; a clean build plus the existing open/create tests is enough.